Several of the question generators each keep a private copy of the same small helpers. One draws the first number from the first range in the practice settings, one draws the second number from the second range, and one runs the draw loop with the usual repeat test on both numbers. The copies already go by different names in different places, and they can drift apart without anyone noticing. I want one shared version that every generator uses, so a fix to how numbers are drawn or how repeats are refused lands everywhere at once. No question should come out any different.

In this file the anonymous namespace holds first and second. Each calls drawR on the settings' firstNumberMin/firstNumberMax or secondNumberMin/secondNumberMax. It also holds twoNumbers, which calls runDrawLoop with RepeatTest::firstAndSecond, the count 2 and the pass it is given. The same three helpers sit in at least three other generator files. In one of them they are called firstDraw and secondDraw, which shows how copies drift apart. Every generator here goes through twoNumbers, calls first, second or both, and then scales, swaps or rejects.

My plan is to define each helper once in shared code that all the generators already include. The draw helpers get the clearer names drawFirst and drawSecond. I will not name them first and second, because a free function called first in a shared namespace is a poor name, and q.first is already a field. twoNumbers keeps its name because all the callers already use it. Each file then deletes its private copies and calls the shared ones. I choose this over leaving each file alone and only making the names agree, because the point is that there is one definition. Local specialisations such as doubleNumbers, which compares only the first number, stay in their own files since they really differ.

The risk is in behaviour. The shared drawFirst and drawSecond have to consume the DrawSource in exactly the same order and ranges as before, or seeded sequences change. The order of calls stays as it is: multiplication still draws first, then second, then scales and swaps on a coin. squaring still draws only the first number and copies it. mult2345nocross10 still draws only the first before it tests the units digit. twoNumbers must keep the repeat test and the count of 2 unchanged. The shared declarations also have to be reachable from the pelorin namespace without clashing with anything left in an anonymous namespace. If any file still keeps a local twoNumbers, the unqualified call becomes ambiguous. So every copy must go in the same change, including the ones in files I have not opened yet. I will search for drawR on firstNumberMin and for runDrawLoop with firstAndSecond to find them all.

Apart from these helper edits, the generator bodies stay the same, so factorFor, unitsDigit and byFactorCode keep their logic. byFactorCode is a template, so it needs the shared declarations visible where it is defined, which a header include gives.

For tests, a fixed-seed DrawSource run through several generators from different files should produce the same first and second numbers and the same outcomes as before. It should also keep the same number of draws consumed, so that any change in draw order shows up. One test should check that a draw repeating the previous first and second is still refused through the shared twoNumbers. Another should check that squaring still refuses the same square again.